The GUI test fixtures for the compare window, including the result-list action tests, each create their own host pop-up and open the view with the same copied steps. The copies can drift apart, as they already have over pumping pending messages. Every fixture should set up its host and view the same way.

Right now `ResultListActions::SetUp` builds a 1000×760 STATIC pop-up host with `CreateWindowExW` and asserts `CreateView(host_)` is not null. It then sizes the view to the host's client rect and shows it. The `CompareWindow` fixture repeats these steps, split between `SetUp` and `Open()` and using `EXPECT_NE` rather than `ASSERT_NE` for the view, and it also calls `guitest::PumpPending()` after showing the view, which this fixture does not. I'm putting the host creation and the open-size-show-pump sequence into the shared guitest header. Both fixtures call it there, so the setup lives in one place rather than being copied again into each new fixture.

The open helper returns a bool, so here I use `ASSERT_TRUE` in place of the old null check. One change in behavior is that this fixture will now pump pending messages before the launcher is installed. That should be harmless and matches the other fixture, but tests that count messages or launches are worth watching. The helper takes a `comparewindow::CImgCmp2017&`, so `RecordingView` probably derives from it. I need to confirm that before relying on it. The existing tests should keep passing with no changes.